The games API attaches a download "url" to every non-opening turn once a public base URL is set, even for games still in play. Those links fail, because op=29 only serves turn files of finished games. Users get links that are dead. A turn should carry a link only when it can actually be fetched.

Right now append_turns adds a "url" to each turn when public_url is non-empty and the turn is not an opening. The URL points at gameserver_v2.php with op=29, fn=game_<id>, tn and pl. That endpoint only serves a finished game's "turn_" files, so in an open game every link it builds is refused. I mean to add one more condition, row.status == 2, which I take to be the finished status. I will leave a comment saying op=29 is the reason. Another option is to make op=29 serve live games, but that changes what the server exposes. That is a policy decision and not a fix to a link. Opening turns still get no url, as before.

The header comment that documents the JSON shape also needs a note that a turn's url appears only in a finished game. The game-level "url" stays unconditional. The test should fetch a game still in play and check two things: its own url is still present, and its first turn's url is null. The existing check that a finished game's turn link resolves and downloads with the right filename should stay.